The normal copy modifier's tests only check some pairings of source and target object types. It is not pinned down that a triangle mesh source and an editable-poly source give the same result on both a mesh target and a poly target, or that the geometry blend behaves the same way in all four cases. I want a test that proves each source kind onto each target kind copies and blends alike: at 0 the target keeps its own normal, at 100 it takes the source's, and at 50 it lands half way between. Without it, one path could drift from the others unnoticed.

Today the NormalCopy fixture has cases such as PolyTargetsTakeTheCopyThroughTheirOwnSet, which check that a poly target gets its specified normals set. No single test covers the whole grid of mesh or poly source against mesh or poly target, so a poly source onto a mesh target, for example, could differ. The blend value kNcGeomBlend is also worth checking across all four, because any conversion step between triangle and poly normals could skew the interpolation.

I plan one test that loops over two booleans, polySource and polyTarget. For the poly side I build a PolyObject from FoldedQuad through MNMesh::SetFromTri, so both kinds have the same topology. The source is the flat FoldedQuad(0.0f) and the target is FoldedQuad(2.0f), whose lifted corner has a normal clearly off (0, 0, 1). Each pass I reset source, target and mod, add the modifier, and point kNcNode at the source. A small lambda checks Status() against kNcCopied. Then it evaluates the world state and reads the normal of face 1, corner 1. If the object is a PolyObject it reads that through MNNormalSpec, and otherwise through the TriObject's MeshNormalSpec. If no specified normals exist it returns a sentinel (9, 9, 9), so the comparisons fail loudly.

The expectations go like this. At blend 0 the normal is the target's own, and I assert it is more than 0.1 away from (0, 0, 1). Without that, the later checks could pass without proving anything. At 50 the result should be near the plain average of own and (0, 0, 1). At 100 it should be near (0, 0, 1). Using the measured blend-0 normal as the reference, instead of a hard-coded value, keeps the test free of assumptions about how the fold's normal is computed. The half-way check assumes the modifier blends linearly without renormalising, or that Near's tolerance absorbs the gap. I probably need to confirm which applies before relying on it. A label string saying "poly onto mesh" and so on is streamed into every failure, so a broken pairing is identified at once.

I need <string> for the label. Nodes from earlier passes stay in the scene, which should be harmless since each modifier points at its own source. The same idea of checking triangle and poly objects alike is being added for the recalc switch in the Bound tests, and those need no changes here.